Restoring a backup reads the whole archive twice: once for the check that runs before the user is asked whether to restore, and again for the restore itself after they say Yes. On a large backup the second pass costs as long as the first, and the archive could even be gone or changed by then. The restore should read the backup once, and a Yes should put in place exactly what the check found whole. Data must stay untouched until the answer, and answering No should leave no leftover folder beside Data.

Today `Check` calls `CheckBackup` with a progress callback that records whether the user stopped it, and reports `whole` from `check.ok()`. `Restore` then calls `RestoreBackup`, which checks the archive again while writing its files into the "-restoring" folder, and then does the swap. That is the double reading. The restore library now splits `RestoreBackup` into `PrepareRestore`, which reads, checks and writes into "Data-restoring" without touching Data, and `FinishRestore`, which makes the owner stamps local and swaps that prepared folder in. There is also `DiscardPreparedRestore`. I could cache the `BackupCheck` result and still re-read for the restore, but that keeps the second pass, which is the cost I want gone. So the check becomes the restore's reading.

`Check` will build a `RestoreRequest` with the data folder, this run's stamps and the same stop-recording progress, and call `PrepareRestore`. The cancel path stays as it is. The summary still comes from `prepared.check`, but `whole` now means the status is `Restored`. That opens a new case: a prepare can fail without any backup fault, for example when a file cannot be written beside Data. Then `failed` is empty and the user would see nothing, so I fill `checked.reason` from `ReasonOf` with `prepared.failedPath` and `prepared.error`. That probably needs a `reason` field on `Checked`. `Restore` switches to `FinishRestore`. I add an `operations.discard` that removes the prepared folder. The caller that handles a No, and probably a cancelled check, still needs a look to make sure it calls it. A stale folder is also cleared by the next prepare.

Since writing now happens before the question, its speed matters. The folder sink flushes files and sets their times behind the writing of the next ones, and waits for all of them at the end.

Tests should pin down the following. A changed byte is refused and leaves only Data. A whole backup leaves "Data-restoring" beside an untouched Data, and discard removes it. Finishing works after the zip is deleted, which proves there is no re-read, and the old data is moved aside under the clock's name. Every file keeps its last-write time.